Case-insensitive ASCII string comparison is written out separately in several places: the CSS parser, the CSS tokenizer, the charset table, the XML/document loader and the font pool. The copies have drifted. The tokenizer's version folds only its first argument, and the loader's depends on the C library's locale-aware `tolower`, so matching of keywords, property names, media types and charset names is not guaranteed to behave the same everywhere. I want one ASCII-only comparison that folds both sides and is used at every one of these call sites, so the behaviour is uniform and there is one place to fix.

This file has its own `ToLowerAscii(char)`, a `ToLowerAscii(std::string_view)` built on it, and an `EqualsIgnoreCase` that compares lengths and then folds both characters. That comparison matches `format(` and `local(` in font-face sources, property names in `PropertyIndex`, and media names in `MediaListMatches`. Other files carry near copies. The tokenizer's version lowercases only `a`. It works for `"url"` only because that literal is already lowercase. The document loader's version uses `std::tolower`, which can fold bytes beyond ASCII depending on the locale. The font code has its own `Lower`/`EqualsNoCase` pair. None of these disagree on today's inputs, but the differences are waiting to cause trouble.

I will route every call through the shared `svg::EqualsIgnoringCase` and `svg::ToLowerAscii`. The loader will include `values/scan.h`, which is probably where both helpers live. I am not making one of the existing local copies the canonical version, because each sits in an anonymous namespace in a different module, and the tokenizer's one-sided variant would be the wrong one to spread.

In this file, the string overload of `ToLowerAscii` stays local, but its lambda must call `svg::ToLowerAscii(c)` explicitly. With the char overload gone, an unqualified call would resolve to the local string_view overload, and a `char` cannot convert to that. The font pool calls `EqualsIgnoringCase` unqualified, so I need to confirm it resolves from that file's namespace. Every call site in the tokenizer, charset table, loader and font pool has to switch over, and I should grep for any remaining `EqualsIgnoreCase` or `EqualsNoCase` references.

Tests should check mixed-case input at each site: `URL(` and `Url(` still tokenise as URIs, `Format(` and `LOCAL(` are recognised in `@font-face` sources, `FILL` maps to the same property index as `fill`, `ALL` and `Screen` match in media lists and `rel="StyleSheet"`, and `UTF8` or `US-ASCII` take the UTF-8 path. Strings of different lengths must not match. A byte above 0x7F must not be folded, which pins down the ASCII-only behaviour the loader did not guarantee before.